When the app quits while an iCloud web call is still in flight, the process exits before the answer arrives. The service has already spent the token that call carried, and only its answer holds the next one, so the stored session can end up stale. On quit, the app should let calls under way finish, but only for a short, bounded time.

Today main returns right after application.exec() and applicationWillTerminate(), and this happens on both the headless path and the delegate path. Any request CloudWebSession still has open is cut off. Once the service answers a call, the token it carried is spent, so losing that answer loses the next token, and keep() never stores it. The session already tracks busy_, so I can wait on that. I'll add a method that returns at once when nothing is under way. Otherwise it spins a local QEventLoop that a single-shot deadline timer quits, and a 5 ms check timer also quits it once busy_ clears.

A plain sleep wouldn't work, because the reply and keychain handling need the event loop running. An unbounded wait could hang the quit. I'll call it with 2 seconds after each applicationWillTerminate in main.

Separately, the sign-in callback in HeadlessApp gets fixed. A new check run is dropped while one is under way, so recheckAndFetch should wait, sleeping on the actor, until isChecking() is false.

Tests should pin down three things: it returns immediately when not busy, it returns early once busy_ clears, and it gives up at the deadline.